When the program can't use its database, finds it held by another program at start, or finds it locked while a timer runs, the message the user sees stops without a final full stop. These reports should end as proper sentences, full stop included, so the dialogs read cleanly.

The texts what_to_do, held_at_start and locked_now in TavrinDb are the tails of user-facing reports. Each ends mid-punctuation, with "starts from the template", "it is" and "lets the database go" and no closing period. What_to_do_about picks between the first two for start-up failures. The reports probably concatenate something in front of these tails and append nothing after, so the shown sentence just stops. I'll add the full stop inside each constant. That is better than appending "." at each place that builds a report, because the period then can't be forgotten or doubled at some call site. The comment above what_to_do should say that all these tails end the report, full stop included, and that nothing follows.

I still need to check every place that uses these constants and make sure none of them already adds its own period or appends more text after them. The during-run test currently checks that the text endsWith(TavrinDb::locked_now). That comparison would keep passing whatever the constant says. So I'll have the test spell out the full expected ending literally, including the closing quote and parenthesis before the colon and the final period. That pins the exact wording the user sees.